In the main window, the "Двигатель" menu items (wound rotor, cage rotor, multi-speed) and the "Диаграмма" item do nothing. The tool bar buttons for loading a load diagram, loading a motor and saving a motor are also dead. A user has no way to enter or load a motor or a diagram, so the calculation commands never become available except through the built-in sample. These items and buttons should open the motor data window and the diagram editor, and load or save files as their hints say. Errors should be reported in a message box instead of ending the program.

The main window builds its menu and tool bar but wires only part of them. The wound-rotor, cage-rotor, multi-speed and diagram actions get object names and no handlers. In the tool table, load-diagram, load-motor and save-motor have a null member pointer, so clicking them does nothing. The window only knows the splash window and the prompter, which are set through two separate setters. It has no reference to the diagram editor (TForm2), the motor window, or any file-dialog service. That gap is the real cause: the handlers have nothing to call.

I'll replace the two setters with a single SetCompanions. It takes the editor, the motor window, the splash, the prompter and a drive::FileDialogs pointer. The program object creates these windows after the main window, so the main window can't receive them in its constructor; one injection call after construction keeps that ordering explicit. Adding one setter per companion would also work, but it makes it easy to forget one and later dereference a null pointer. The program's setup code has to change to call the new method instead of the old setters. It also has to create the editor, the motor window and the file dialogs before that call. That part still needs a look.

The handlers stay thin and delegate to logic that doesn't depend on the UI. EnterSingleSpeedMotor sets rotorType (1 for wound, 2 for cage), clears multiSpeed, and shows the motor window modally. It refreshes the calculation menu only when both motorEntered and diagramEntered hold. ShowEditor opens the editor and uses the same condition. EnterMultiSpeedMotor calls EnterSpeedSteps with the prompter and the motor window, and refreshes only if that returns true. LoadMotor and SaveMotor go through LoadMotorFileAndShow and SaveMotorFile, using the motor window's texts. Each of these that can throw gets a try/catch that calls ShowErrorBox, so a bad file or an invalid answer gives a message instead of an unhandled exception.

LoadDiagram is the subtle one. LoadDiagramCommand fills the editor's grid and the working data, and returns a DiagramLoadResult. I catch any std::exception, but I still redraw the editor grid and the tacho afterwards, and I show the error panel whenever gridRead is false. That covers both a failed read and a cancelled dialog, because a default-constructed result reports gridRead false. I'm not sure whether the error panel is right for a plain cancel, so that needs a check. After loading, the main view toggles the results pane: it passes the current hidden state to SetViews, keeps the tachogram, pie and bar flags as they were, and redraws the main chart when the pane ends up hidden.

While I'm in the side panel, I'll tighten the layout margins. The outer column goes from 1 to 0 on the left and right, and the group boxes go from 3 to 1 on the left, so the radio buttons line up with the reference layout.

Tests should confirm that each menu action and tool button reaches its handler. Entering a single-speed motor should set rotorType and clear multiSpeed. The calculation menu should refresh only once both a motor and a diagram are entered. A throwing load or save should produce an error box and not crash. Loading a diagram that fails should still show the grid and the error panel. The demonstration tour can drive these paths through its scripted answers.